Two test files each carry their own copy of the code that maps the four channel numbers to published video filter links by the "m4350av_chanN" suffix. I want one shared helper both can use. It should also be able to skip links that were already published before a device started, so stale filters from an earlier device are never picked up.

Today this file has a local ChannelLinks that enumerates KSCATEGORY_VIDEO filters. For each link it checks the suffix against L"m4350av_chan" + (c + 1) and fills the slot for channel c. Later matches overwrite earlier ones, so "the device started last" only holds if enumeration order puts it last. FuzzSystem's constructor repeats the same loop inline, with a hard-coded 4. Moving the logic into the shared m4350test code next to PinRanges removes the duplication.

I'll also add an optional `before` set and skip any link already in it. That lets a caller snapshot the links before starting a device and get only the new ones. A filter order heuristic wouldn't do this. Defaulting `before` to an empty set keeps the current behaviour for FuzzSystem and for this file's callers, which probably call it with no argument. The definition needs ksmedia.h for KSCATEGORY_VIDEO, and the header needs <set> and <string>.

Any callers in this file need a look: they must resolve to m4350test::ChannelLinks once the local copy is gone, and ChannelCount should still match the helper's four channels. A test should check two cases: channels whose links appear in `before` come back empty, and new links still map to the right channel index.